The headless render command draws an older chart document without the colours and positions the user's window stored for it in preferences, so its output differs from what the window shows. It should read those stored preferences and draw the chart the same way, without changing or writing back the user's settings.

HeadlessSession owns its own `preferences` member and hands it to AppContext through context(). That member starts empty, so a render run sees nothing the window stored. Older chart documents keep their look, colours and positions, in the user's preferences rather than in the file, so the command draws them plainly. Pointing the session at the real SettingsPreferences would fix the reading, but anything the workspace writes during a render would then land in the user's store. That is why I want a read-through overlay instead. The session holds an OverlayPreferences built over the user's store, and context() returns the overlay in place of the session's own preferences when one is set. Sessions that never ask for this keep their current behaviour.

The overlay keeps a reference to the base store, so the render command has to keep its SettingsPreferences alive for as long as the session is used. Its lifetime in runRenderCommand must cover the session's. I also have to call readPreferencesOf before context(), because the workspace is built from a context taken once. Tests should pin down three things: a stored value shows through the overlay, a setValue or remove is visible in the session afterwards, and the base store stays unchanged.